The board window runs its own checks, so a run started elsewhere (a scheduled one) never shows in it, and a run dies with the window. Runs should belong to a long-lived service that the window only watches. The window should show any run, including one already going when it opens.

Today BoardWindow takes a board::BoardSettings and owns a board::Session. Its destructor resets that session, which stops and joins the run. Its Events observer posts session events back to the GUI thread. A scheduled run therefore has no way into the window. I am changing the constructor to take a service::Runner pointer that outlives the window. A null pointer means nothing runs. When a runner is present, the window relays its events, ignores boards that are not its own, and picks up a run that is already going. Passing the runner, rather than keeping the settings and also attaching a runner, leaves one owner for every run.

Every caller has to be updated. The benchmark that only opens a board passes nullptr. The one that actually checks builds a Runner from the store's file and the default settings. In these export tests the window never starts a run, so nullptr is enough. The tests still need to show that history_csv returns an empty string when there is no store, and that the export button offers the grid and the rows.